There is no palette window yet. Clicking the drawing or background colour in the colour display does nothing, and no menu command lets me pick or edit a palette colour in a larger view. I want a palette window that opens from the colour display and from the menu for the drawing colour. If it is already open, it should turn to the chosen colour and come to the front. It should keep its marks in step with the current colours. Its colour space, position and whether it was open should carry over to the next session, so editing colours works the way it did before.

Today the main dialog handles the colour and palette notifications itself. `SetColorIndex` updates the drawing or background colour. For the background colour it also rebuilds the layer cache and repaints. `OnPaletteEntryChanged`, `OnPaletteChanged` and `OnCurrentPaletteChanged` repaint the canvas, tell the tool windows and redraw the colour objects. The comment in `OnPaletteEntryChanged` says the palette window "does not exist yet", so nothing else follows a colour change. The colour display bar is built with an empty `ClickHandler`, so a click has no effect.

I plan to hold the window in a `CToolWindowSlot` member, as the tool windows are held, with its settings in an `SPaletteWndSettings`. The slot goes last among the members so the window is destroyed while everything it refers to still exists. I will also close it explicitly at the start of the destructor, before the accessor context is cleared. The window probably points into the current document, so `InstallDocument` has to close it, without a toolbar refresh, before swapping `m_document`. Otherwise a new or opened file would leave it pointing at freed data. Reopening it on load could be tempting, but closing is simpler and matches the state the user just discarded.

The four notification functions now also have to refresh the palette window's marks and contents. I will move them out of this file to sit with the rest of the palette window code, alongside `AddPaletteWindowCommands`, which `BuildCommandMap` calls next to the other command groups. The colour display click handler calls `OpenPaletteWindow(which)`, and `GetPaletteWnd` returns null while the window is closed. For persistence, `OnInitDialog` loads the state after the tool window settings and reopens the window if it was open. `OnFileExit` saves the state before closing the window, so "was open" is recorded truthfully. The close there is without refresh because the dialog is ending. One edge case needs care: repeated open requests must re-target the existing window, not create a second one.

The test for the main window has to list the two new command IDs, 34130 and 34131, in its set of all IDs. It should also trigger `kCmdEditDrawingColor`, process events, and check that `GetPaletteWnd` is non-null. Then it should drag on the palette widget to pick a colour and confirm that a stroke on the canvas draws in that colour. To support this, I will generalise the mouse helpers so they can target any widget, not only the canvas host.